Some http:// cameras are given an address that does not look like a single picture, so they are treated as MJPEG streams. When asked for a stream, they answer with one JPEG and close. Today that first picture gets through, but then the stream fails, and the camera never works as it should. Such a camera should be recognised from its answer. From then on it should be polled as a snapshot camera for as long as that address is in use, and this should be logged once. Users should not have to reword the URL to get it working.

Right now makeCameraSource decides once, from the URL alone. If SnapshotHttpSource::namesOnePicture says the URL names one picture, it builds a SnapshotHttpSource. Otherwise it builds an MjpegHttpSource and keeps it. Nothing looks at how the camera actually answered. The stream parser is being taught to note when a stream request came back as one whole picture, which it hands on before the stream fails. MjpegHttpSource will report this through answeredOnePicture(). So the factory needs a source that can change its mind after the first answer.

I'll add an HttpCameraSource wrapper. It owns the inner source and stands in as that source's listener, passing every event straight to the real listener except sourceStopped. When the stopped stream had answered one picture and a post function is available, I log once, set restart_, and post a start() to the next turn of the event loop. Swapping the inner source inside its own stop handler would destroy an object whose callback is still running. Deferring the swap avoids this, so the swap happens in start(). Because the post can outlive the wrapper, a shared alive_ flag is captured weakly and cleared in the destructor. The stream_ raw pointer is cleared before the reset, so it never dangles. If there is no post function, or the stop had some other cause, the stop goes to the listener as before. stop() and end() clear restart_, so a pending restart does not start a source the user just stopped. running() reports true while the restart is pending, so callers do not think the camera has quit.

Tests should pin down several cases. A stream URL whose camera answers one JPEG should hand that picture on, then produce snapshot polling with no stop reported. A true MJPEG stream's failure should still reach the listener. Calling stop() before the posted turn should prevent the restart. Destroying the wrapper before the turn should be harmless.